In the StopOutlastsNetsWait case of the stopped-by-a-run test, KELO's stop is made to outlast net's wait only by a fixed 30-second service delay. That ties the case to timing. It only works if the delay really exceeds net's wait, and it leaves a long stop running into the next run. The stop should instead stay held through the first run, so that net gives up on it every time. It should then end before the next run starts, so that what follows is checked from a known state.</reasoning_effort>

Today, when the row is StopOutlastsNetsWait, the test sets kKeloService's delay to 30000 through MachineVerb "service set". Other rows use a 2000 delay. Later the test counts journal "process" entries for `net stop "Ordal Kelo Service" /Y` that report "net exit=2" and expects exactly one. The case therefore depends on 30000 being longer than whatever net waits. It also depends on the stop, which "went on", not still being in progress in a way that disturbs the next run. Both are timing assumptions. The stop's end is never tied to a point in the test, so the next run could overlap a still-finishing stop.

I want the stop held instead of delayed. Before the run I set "--hold yes" on KELO, so its stop does not finish until the test releases it. Net then always gives up, whatever its wait is. After the gaveUp check, and before capturing nextRun with JournalNow(), I set "--hold no", so the stop ends before the next run. That makes the comment "It ends before the next run" hold in fact. Putting the release after the count means the single "net exit=2" entry is counted while the stop is still held. I also update the enum comment so it says "held" rather than "outlasts", and add a comment at the setup saying the stop is held through the first run.

The machine harness probably needs to support the "--hold" option on "service set" with yes/no values, so that needs a look in the harness code. The test should still pin down exactly one net give-up for KELO's stop. It should also check that the stop is credited to the run, and that the next run sees the stop already finished.